Each window file keeps its own copy of the system graphic's text colour numbers: normal is 0, the label colour is 1, and disabled is 3. The files also name them differently. One calls them usable/unusable and another enabled/disabled. These copies can drift apart, and they make it unclear which colours `DrawText` expects. The item and skill list windows should take their colours from the one shared definition, and they should still draw exactly as they do now.

In this file, the item window and the skill window each pick a text colour for every row. The item window uses whether the hero, or otherwise the party, can use the item. The skill window uses `CanUseSkill`. The result is a file-local `kUsableColour` (0) or `kUnusableColour` (3), and the file also declares `kLabelColour` (1). The shop and the menu scene each have their own identical copies, a status-like file has its own `kLabelColour`, and the menu calls the normal one `kEnabledColour`. The window header is going to own these values as `kNormalColour`, `kLabelColour` and `kDisabledColour`, with the same numbers. That lets me delete the local constants here and point the two `DrawItem` conditionals at the shared names.

I could keep the local names as aliases, but that would leave the duplication in place. Any local copy of `kLabelColour` would now also clash with the header's inline constant. So this file has to drop its copy even though it only uses the usable and unusable pair. The numbers do not change, so rendering should be identical: usable rows draw in colour 0 and unusable rows in colour 3, for both the name and the count or cost column. A test, or a visual check, should confirm that an unusable item or skill still shows in the disabled colour and a usable one in the normal colour. I should also look for any other use of the old names in this file that the build would catch.